When no recordset is open, the data source's navigation moves (first, last, next, previous, absolute position) throw a "No recordset is open" error. Callers such as the navigation bar or the main form then pop up a message for what is really just an empty grid. With nothing open, these moves should quietly do nothing.

Right now each move calls the private open(). It throws engine::Error(NoCurrentRecord) when m_recordset is null. Otherwise it returns the recordset, and the move runs on it, after which currentChanged is emitted. With nothing shown, every navigation click becomes a reported error. Callers around the project follow the same pattern: showPosition and findNext build their own "No recordset is open" error. Those spots need to change in step, to return early instead. I'm replacing open() with one private helper, moved. It takes the move as a callable. If nothing is open it returns without emitting. Otherwise it runs the move and then emits currentChanged. That keeps the null check and the signal in one place, instead of five copies of an if-return.

Errors the recordset itself throws during a move still propagate, as the header promises. In that case currentChanged is not emitted, because the move throws before the emit. The header comment needs rewording. A test should check two things. First, each move on a closed source neither throws nor emits currentChanged. Second, on an open source the position changes and currentChanged fires exactly once.